The fuzz target only exercises table import. The streaming comma-separated reader used for feed tables is never checked against the whole-text parser. Any difference in rows, depending on where a chunk boundary falls, goes unnoticed. One example is how a line holding only "" is treated. I want the fuzzer to also confirm that, for any input and any chunk size from 1 to 64 bytes, the streamed rows are exactly the rows the whole-text parser finds.

The target takes the first byte as `pick` and the rest as the table. It decodes the table to `*text`, runs `parseTable`, and checks that row lines increase. I'll add a comparison of `parseDelimited(*text, u',')` against `CsvStream`. The stream is fed `bytes` with a leading UTF-8 byte-order mark stripped, in chunks of `pick % 64 + 1`. This probably relies on the bytes having already decoded as UTF-8, so that they match `*text`. Every `feed` and `finish` must return true, since the callback never stops. I'll join each row's fields with `\x1F` and compare as bytes, not as strings. Decoding a streamed field on its own would drop a byte-order mark that happens to start it, and that would be a false mismatch.

Writing this check shows that the stream must skip a row of one empty field the way the whole-text parser probably does. That covers an empty line and also a lone "". The old check looked only at an empty line with nothing started, so `CsvStream::endRow` needs to test the finished row instead. A unit case with a lone quoted empty field should pin that down. Separately, UTF-8 sequences cut across the feed reader's 64 KiB chunks need carrying over. A sequence left cut off at the end must count as not text. The tests should cover a character straddling the boundary and a truncated tail.